The host's command panel renders spinners, groups, checkboxes, radios and buttons from a parameter dialog, but dropdown controls don't appear at all. Users can't see or change list-type parameters from the panel. They should show up, track the current value, and write the chosen item back.

Right now `CommandPanel::add_page` switches on control kind and has no case for `DLG_DROPDOWN`, so those controls are simply skipped. The fix is a dedicated `add_dropdown` that builds a `platform::ComboBox`, fills it from the control's `items`, and records it in `m_bound`. `refresh` then needs to push `c->value` into the selection, and `handle` must route a combo change through `panel_select` with `list->selection()` rather than `panel_click`. A click carries no index, so reusing the button path would lose which item was picked. The combo check has to come before the `Button` cast so the type dispatch stays unambiguous. If the created window isn't a ComboBox, I bail out before binding it.

Alongside this, the tests move from `GetCOREInterface()`/`Interface*` to `host_core()`/`CoreInterface*`, which means including `qvsdk/host/core.h`. Two tests need that: the param-table one that exercises every control kind and the plugin panel check. A test should probably pin down that a dropdown shows its items, reflects the block's value, and writes a new selection back.